When the connection drops during a password change, the client cannot tell whether the server stored the new password. Reconnecting keeps logging in with the old password, which may now be refused. The employee should be told plainly whether the change went in. Separately, a reconnect offer left standing over a window that closes should not stay open.

Today the main window gives `clientState().reconnect` a function that logs in again through its session. That session only knows the password from the original login. The password form needs to ask the server, by the change's mark, whether a change cut off mid-flight was stored. To log in again when the old password is refused, it first has to set which password `reconnect` uses. So the main window should also install a `loginPassword` callback that forwards to `session.passwordChanged`. It should clear the callback in its destructor, just as it clears `reconnect`, so the password form never calls into a destroyed window. I'd rather go through client state this way than hand the session to the password form, because the form has no reference to the main window.

The reconnect offer now closes itself when the window it stands over is hidden, and it then emits `frontClosed`. The main window must connect that signal to `offerOnceBoxClosed` so the offer can be moved to a window that is still open. A test should cover a cut before the server and a cut after commit. It should check the message shown each time and which password the server holds afterwards.